The tie-line, extension and group panes each carry their own private copy of the same small helper that builds a read-only, non-focusable, width-capped number box. The three copies are identical and can drift apart. If one copy gets tweaked, for example the width cap or the focus policy, the panes will no longer look or behave alike. I want a single shared definition used by all three panes, with no visible change to the boxes.

Right now this pane's anonymous namespace defines readOnlyBox. It creates a QLineEdit with the given object name, makes it read-only, sets Qt::NoFocus, and caps its maximum width at 120 so the name fields take the remaining room. The extension and group panes hold the same function word for word in their own anonymous namespaces. The shared panes helper module already gathers pane utilities such as parseNumber, selectWholeText and setFieldError, and this file already pulls setFieldError from it. So the natural home is that module: declare readOnlyBox in its header with a short comment on its purpose, and define it next to parseNumber.

I'll move the function rather than keep per-file copies or wrap it in a class, because it carries no state and the panes namespace already holds helpers like it. Here I delete the local copy and call panes::readOnlyBox for txtTieDir, txtTieEquip, txtTieBoard and txtTiePort. I'll qualify the calls instead of adding a using-declaration, to keep call sites clear. The extension and group panes need the same edit so that no duplicate definition is left behind. numberText stays local, since only this pane uses it. Behaviour should not change. Tests should still find these boxes by object name, and should confirm they stay read-only and reject focus.